The FTP writer and reader code each keep private copies of small path and hex helpers. These are a folder-path builder that puts a trailing slash on a node's server path, and a 16-digit upper-case hex formatter. The drive code has its own copy of the formatter too. The FTP files also include the local-server header only to reach ServerPath. This duplication should go away, with one shared definition of each helper.

Right now the writer file and the reader file each define an anonymous-namespace FolderPath that returns ServerPath(Folder) + "/". The writer file and the drive file each carry an identical Hex16 that formats a value with "%016llX". ServerPath is declared in the Local header and defined in the local-server source. The FTP sources include Local.h only to get it. The drive's HandleWriteError builds a path by hand with ServerPath(node->LocalParent) + "/" + LocalName, the same shape again.

I'll move ServerPath's declaration into the node header next to DateTimeText and its definition into the node source. Beside it goes an inline ServerFolderPath, which is ServerPath plus "/", so the root gives "/". Hex16 stops being anonymous in the drive file and gets a declaration near kPacketFolder, since session staging names start with it. Then the writer and reader drop their copies and the Local.h include. They call ServerFolderPath in CreateOnServer, MoveOnServer and ListFolder, and HandleWriteError uses it as well. Behaviour should be the same: ServerPath gives "" for the root, so the root path stays "/", and child paths are unchanged. A test should pin down that ServerFolderPath returns "/" for the root and "/a/b/" for a nested folder, and that Hex16 returns 16 zero-padded upper-case digits. I still need to check that no other file depends on Local.h for ServerPath.